Whenever a program saves the drag setting, it waits for the disk to flush. A program switches dragging off on its way to its first window, so a slow disk delays what the user sees. There is a second problem. If a program is killed before it can switch dragging back on, the profile keeps it off for good. The next start then takes that as the user's own choice. The switch-off should no longer hold up the program. Saves must still land in the order they were asked for. An off setting left behind by a program that died should be put back on, while a switch-off the user made, or one held by a running program, stays as it is.

Today a saved change goes straight to the profile with a full atomic replace before the call returns. That means a temporary file, an fsync and a rename. For the switch-off a program makes before its first window, that fsync sits in the start-up path. The restore at exit covers normal ends and ends cut short. It cannot run when the process is killed outright. The profile then says DragFullWindows=0 with nothing to tell it apart from a user who switched dragging off on purpose.

For the slow disk, I want only the switch-off to go to a writer thread. The switch-on that ends a program is on the disk before the call returns. The file helper needs splitting into Begin, Write and Commit, as FileReplacement. Begin runs where the save is asked for, is quick, and makes the temporary file. Write is the slow fill-and-fsync on the writer. Commit renames. Saves must land in order. If a switch-on comes while the switch-off is still flushing, the switch-off has to be dropped and its temporary file removed. It must not be renamed over the newer file. This process sees the switch-off as done at once. The process's end, WaitForDragSettingSaves and ResetSystemParametersForTest all wait for the writer. I also need a flush hook the tests can hold, and the driven test program can use it through a FIFO to slow its own first flush.

For the killed program, the switch-off from on writes a DragSwitchedOffBy mark beside the setting. I use a mark in the profile rather than a separate lock or pid file, because it travels with the setting it explains. The mark is a process mark from ProcessMark.h. It is three whitespace-separated fields: a process number, a start time and a boot identifier. A bare pid would not do, because pids get reused and a reboot resets them all. When a query finds dragging off with a mark, it checks whether that process still runs. If the process is gone, or the number now belongs to a process with another start time, or the mark is from another boot, the user's setting (on) goes back first. The mark line is removed with a new IniFile::RemoveValue, and other sections stay as they were.

Edge cases to keep straight. No mark means the user's choice, left alone. A mark I cannot parse is also left alone, because guessing wrong would override the user. A mark naming a live process, such as this one, leaves the setting off. After a killed program's leftover has been put back, a new switch-off from this process must carry this process's mark. RestoreDragSettingLeftOff must then undo it and drop the mark.

The existing tests compare exact profile contents. They now need to wait for the writer and expect the DragSwitchedOffBy line with ThisProcessMark().

The new tests pin down each mark case, parameterized. For an ended process I spawn true with posix_spawnp and reap it, then build a mark from its pid, a made-up start time and my own boot field. A number taken by another uses my pid with start time 1. An earlier boot uses an all-zero boot identifier. Each case checks both the query result and the exact file afterwards. The slow-disk test holds the first flush with promises. While it is held, Get() already returns 0 and the file still holds the old profile. Then a switch-on or a restore must win once the hold is released. The folder must hold only desktop.ini at the end, with no temporary file left. The fixture's destructor releases the hold, resets and clears the hook, so a failed assertion cannot leave the writer stuck.